The launch benchmark, which times link decoding and the start of a real program, carries its own stub window class that answers every window question with fixed values. It duplicates a window the project already has for non-GUI use, and it drifts whenever the window interface changes. The benchmark should drive the link handler through the project's shared page window, with the same page path and extra command text as before.

Today the benchmark defines BenchWindow, a RunnerWindow subclass. It returns "/tmp/page.htm" as the current file, the matching file URL, "/opt/q/" as the application path, "[NOT FOUND]" for every info value and "-v" as visible extra commands, and it makes every action a no-op. LinkHandler needs a window reference alongside the launch port and dialogs, and the new app round-trip test already builds one from PageWindow. So I can construct PageWindow with the page path "/tmp/page.htm" and the extra command text "-v", which are the values the bench cared about. Then the local class and the RunnerWindow include can go, along with their upkeep every time the interface grows a method.

I need to check what PageWindow reports for the rest: ApplicationPath, LocationURL and InfoValue. It probably derives the URL from the file path, but the application path may differ from "/opt/q/". If timed links reach for the application path or info values, the measurement could shift slightly. That is acceptable, since the bench measures decoding and launching, not those answers. The rest of main, the Median helper, SystemLaunchPort and ScriptedUserDialogs stay as they are. The build target for the benchmark probably needs PageWindow's source linked in. The round-trip test is what pins down real behaviour through the same window.